ReadingOf copies the whole MeterReadings record every time it looks up a single value, only because the code-to-field lookup accepts a mutable record. Reads should go straight through the caller's const record, sharing the existing code table rather than duplicating it.

Right now Field takes a non-const MeterReadings& and returns double*. ReadingOf has a const reference, so it makes a full copy and points into that copy. The copy is pure overhead. It also means any future read-only caller has to repeat the same trick or keep a second switch that could drift from the first. I could write a const overload of Field, but then the code list (1 through 119) would live in two places. Instead I'll make Field a template over the readings type and let the return type follow the constness of the argument, so one table serves both.

The catch is the default branch. A bare nullptr has a different type from &r.volumeM3, so the auto return can't be deduced. I'll cast it to decltype(&r.volumeM3) so every branch agrees. A test should cover a known code on a const record, and an unknown code returning 0.